The home-screen sources are out of step with the project's formatting style. Some one-line functions keep their body on the signature line. Long signatures wrap at different points in headers and implementations. Anonymous-namespace contents are indented in some files. The code should read uniformly and match what the formatter produces, so diffs stay small and reviews focus on behaviour, not layout.

In this file the helper `as_group` has its entire body on one line, unlike the other functions around it. `add_to_home` runs past the line width on its signature. `apply_detect` breaks its parameter list after the second parameter, and the header declaring it breaks at the same point. The style the formatter wants is braces on their own lines for function bodies, even short ones. It also wants a break after the opening parenthesis when a signature is too long, with the parameters then packed onto one continuation line. I am applying that layout here. The same pass also covers the matching declaration in the header, the test helpers `notebook` and `as_group`, and the anonymous namespaces in the search and command sources, which lose their extra indentation.

This is whitespace-only work. Signatures, parameter order and bodies stay exactly as they are, and the declarations keep matching their definitions. No behaviour moves, so no new test is needed. The existing tests should still pass, and a formatter check run over these files should now report no differences.